Combo boxes cannot fill their list on demand. In VB6, forms often clear and reload a combo's items in its DropDown event, just before the list opens, for example to load warehouse or business-type choices fresh. Our ComboBox model has no such event, so the Qt view always shows whatever items were there before. We want a DropDown handler that runs before the list appears, so the items it adds are the ones the user sees. Opening the list must not select anything or fire Click, and a disabled or hidden box must stay silent.

Right now the Qt renderer builds a plain QComboBox for each ui::ComboBox. It copies ListCount/List/ListIndex in once and forwards `activated` to put_ListIndex. Nothing tells the model that the list is about to open, so a handler has no chance to refill it. I'll give the model a `drop_down()` entry point and an `on_drop_down` callback. `drop_down()` returns early when the box is not Enabled() or not Visible(), and it doesn't touch list_index_, so opening the list chooses nothing and Click never fires. On the Qt side, the hook has to run before Qt lays out the popup. That means a small QComboBox subclass that overrides showPopup, calls the model first, and then calls the base. Listening to a signal after the popup is visible would be too late. The Clear and AddItem calls inside the handler probably reach the widget through the renderer's existing list-change sync, which I still need to confirm. Otherwise the popup would show stale rows.

The model test should check that the handler's items replace the old ones, that ListIndex stays at -1, and that a disabled or hidden box fires nothing. The Qt test calls showPopup and checks that the handler ran while the view was not yet visible. It then checks for three rows with the right text, that no click was recorded, and that a disabled combo fires nothing and keeps its items.